When the service is killed while a tunnel is up, or while it is still bringing one up, the next start cleans up what was left behind. On Linux that cleanup finds the leftover wireguard-go helper only by its command line. It could therefore stop an unrelated process that happens to share that command line or a reused process id. Recovery should end exactly the helper this service started and nothing else. It should also cope with a kill that comes before the adapter exists.

Today the platform interface has only RemoveStaleAdapter() with no arguments. The Linux version picks helpers by matching "wireguard-go -f <name>" in /proc cmdline. A match on name alone can't tell our helper from another one, or from a later process that got the same id. I want the platform to give back a fingerprint of the adapter's process right after creating it. That fingerprint is the process id plus its start time, since the pair tells a process apart from a later one that reuses the id. I'll add an AdapterTrace with equality so the two can be compared, and a TraceAdapter() hook. RemoveStaleAdapter then takes that trace, and the default does nothing, so Windows is unaffected. The trace is empty when the service died before the adapter existed, and removal must still clear rules and the socket in that case. I'm also moving the Windows address family numbers (2 and 23) here, since rows and entries all carry them.

Other things have to move with this. The tunnel record stores the trace, so its magic changes and older records get rejected. The Linux side needs ReadProcessStat for parent and start time. TraceAdapter should match only a child of our own pid. Tests should check that a trace survives a save-and-recover round trip, that a mismatched start time leaves the process alone, and that an empty trace still cleans up.